The program keeps no record of how someone actually studies. It does not note when a word is put on screen, when it is read aloud, when it is looked up, or when it goes into or out of the new-word book. Without that record there is nothing to build study history or statistics on. Each of these moments should be reported once, keyed by the word itself and by the list it came from.

In the sequencer, ShowPosition prints the word, its pronunciation and possibly its explanation, but reports nothing. ReadAgain only calls SpeakText. SpeechEnded clears speaking_ and then handles the held-back explanation. I'll report a Shown event from ShowPosition right after the word and pronunciation are printed. Its key is TrimSpaces(fields[0]), the entry's own spelling, and not the text cut down for the label, because a shortened display string would split one word into several keys. The list name comes from LoadedListName.

The Heard event is harder. SpeechEnded can fire for speech that another window started, so I can't report a word there unconditionally. In ReadAgain I'll capture the word at app_.currentWordIndex, trimmed, together with the list name, into an optional spokenWord_. I check IsValidPosition before reading the item. SpeechEnded then reports Heard only when spokenWord_ is set and resets it, so one reading gives one event. Capturing at speak time, not at end time, also stops the word from drifting if the position moves during speech. I'll need to add the spokenWord_ member to the header.

Elsewhere, the my-dict code reports AddedToBook and DeletedFromBook, with the deletion reported only when RemoveAt succeeds. The lookup form reports each new lookup once.

A test should pin down a few things. One reading gives exactly one Heard event. Speech ending with no prior ReadAgain gives none. An invalid current index leaves nothing pending. The Shown key is the full trimmed word even when the label text is shortened.